The `kelhost new-contract` command can only be driven by a script: `--script FILE` is required, and without it the command refuses with a usage error. Someone who wants to try the new-contract dialog by hand, clicking through it the way a user in the host would, has no way to do that. `--script` should become optional. Without it, the dialog and any editor or position dialog it opens should appear on the real screen for a person to use. The results should be printed the same way and the exit status should follow the same rules. If there is no display, the command should say so, write nothing, and exit with status 2.

Today `RunNewContract` rejects a missing `--script` with "--script is missing". It then reads and checks the whole script file through `ReadScriptFile` before opening the database. It runs `CKT.NewContract` inside `RunScriptedCall`, which installs the script player as the UI service and sends message boxes to `std::cerr`. After that it prints pbOK, plVsCount, the contract number and the written records. `edit-type` is getting the same on-screen mode, so new-contract should act the same way and use the same shared piece: `StartScreen(command)`. That function starts the Qt front end, registers the dialog layouts, and prints a clear "no display" error when it returns null.

The order matters. The script is validated before anything touches the database, and the screen check should sit in that same early place. So I decide between script and screen right after the argument parsing. With `--script`, I read the file as before. Without it, I call `StartScreen` and return `kExitUsage` if that fails. The database is never opened, so "nothing was written" in the message is true. I keep the returned `FrontEnd` in a `unique_ptr` that lives until the end of the function, so the front end outlasts the host call.

For the call itself I pull the lambda out into `call` so both paths share it. On screen I use plain `RunHostCall(*host, call)`. I wrap the result as `ScriptedCall{..., std::nullopt, nullptr}` so the rest of the function still reads `run.call.ran`, `run.failure` and the written records in one way. `edit-type` needed a bigger rework, with its own `EditorScreen` service to work out whether the editor was saved. new-contract doesn't need that: its outcome is pbOK, which the add-on sets itself. I don't want to add a service subclass here.

There is an edge case in the code after the call. It reads the scripted result for failure, which is `std::nullopt` on screen and so means no script failure. I need to check that nothing later dereferences `run.player`, because on screen it is null. If it does, that code needs a guard. I also make `scriptFile` a string value, not a reference, because on screen it is empty and there is no argument to refer to. The script-failure wording in the exit-status comment only applies when a script is given. Message boxes on screen appear as real boxes and are not echoed to stderr, and the header comment should say so.

Several texts change with this. The header comment should describe the screen mode and the new exit-2 cause, "no display to show the dialog on". `kUsage` and the `KELHOST_COMMAND` synopsis should put `--script FILE` in brackets. The one-line description should say "on screen or played by a script". I also include `kelhost/screen.h`.

Tests should pin down several things. Running without `--script` and without DISPLAY or WAYLAND_DISPLAY should exit 2 with the no-display message, and the database should be unchanged. It matters that this fails before the database is opened: a missing or non-kelhost DB path should still give the no-display error in that environment. Existing scripted runs should behave exactly as before, with the same output, the same exit codes, and message boxes still going to stderr. A run with only `--script` missing should no longer produce a usage error. A live screen session is hard to automate, so that path probably only gets a manual check.